A page exported without captcha that posts to our form mailer, when the mailer's delivered configuration demands a code, has every order refused. The export and upload should warn about this first. Existing GUI tests that export or upload must still run without being stopped by that question.

The new behaviour asks the user before an HTML export or an upload when the project has no captcha but posts to the form mailer. "Nein" stops the action. The GUI tests in this file, CodeTabsCopyAndExport and OrderButtonIsWarnedOfBeforeExportPreviewAndUpload, start a fresh project and export or preview. Probably the default form mailer applies and chkCaptcha is off, so the new question would come up and get in the way of what these tests check. OrderButtonIsWarnedOf... already counts warnings about the order button, and an extra dialog would throw that count off or block the test.

I could stub the dialog or teach each test to answer it. Turning the captcha checkbox on right after startUp is simpler and keeps each test about its own subject. The captcha question then gets its own dedicated test elsewhere. I add a short comment saying that nothing is asked of the captcha. The FTP, export-into and price-list tests get the same line.